Board highlight rings sometimes do not appear on screen. When the picture centres itself, old pixels stay where a ring should be, so the normal or hovered ring is missing or out of date. The rings should always show what they actually paint, including after the picture moves.

TBoardHighlight sets Qt::WA_OpaquePaintEvent because its paint event fills the whole rectangle with a cached image. That claim holds, but it has a side effect. When the parent picture moves itself during its own painting, which happens when it centres, Qt skips repainting an opaque child. The ring area then keeps whatever pixels were there before. The fix is to stop declaring the widget opaque and to leave a comment in the constructor explaining why, so nobody puts the attribute back. The cost is that Qt may paint the background underneath first, which is cheap next to having wrong pixels.

The test has to check real screen pixels, not the widget's own rendering, because the bug is a compositing problem. I plan to grab the window region under a highlight from the screen and convert it to RGB32. I then compare it with NormalImage(), hover, and compare with BrightImage(). QTRY_COMPARE is needed because the repaint arrives asynchronously.